The check that reads the value the unit echoes back for a command can match the wrong reply. When a command's words contain a NUL character followed by a digit, the command text is no longer matched literally, and a reply made of other bytes is taken as the echo. The command's words should always match character for character, whatever they contain. The whole-word and case-insensitive behaviour must stay as it is. Nothing tests this helper directly today, so the expected matches and non-matches should be pinned down by tests.

CommandLink::EchoedValue takes the command text up to its '=', splits it on spaces and turns each word into part of a regular expression with QRegularExpression::escape. It then searches the reply for those words, as whole words, followed by the value. escape writes a NUL as a backslash and a zero. If a digit comes right after the NUL, the pattern engine reads the zero and that digit as one octal escape for a different byte. So a command such as two NULs then "1=" becomes a pattern for NUL followed by byte 1. A reply containing that pair before "=" is then wrongly reported as the echo. The input is unusual, but the function should never treat command text as anything other than literal.

I will stop using escape for the words. Instead I will write each word out myself: ASCII letters and digits go in as they are, and every other character goes in as \x{hex code}. A hex escape in braces has a clear end, so the next character can never join it. Keeping letters and digits plain keeps the pattern readable and leaves case-insensitive matching working as before. I could insert the NUL as \x00, but then the next problem character would need its own special case. Encoding every non-alphanumeric character removes the whole class of problem, and regex metacharacters such as parentheses and '+' become plain too.

In the test file I will add a data-driven echoedValue test that calls the static function directly. It should cover: a plain read; capitals with extra blanks and a negative value; a longer number that must not match; the words appearing inside a larger word; pattern characters that must stay literal; and the NUL-then-digit case built with fromLatin1 and explicit lengths. I will also move the fake_serial_port.h include into sorted order and drop a stray blank line.